When a cell's value is very long, the grid draws it from a bounded prefix and puts an ellipsis at the cut. In a multi-line value that ellipsis usually lands far below the cell's visible area, so a cut value looks the same as one that merely overflows the cell. The cell should show, somewhere visible, that its text goes on beyond what is drawn. A value that is only clipped by the cell's edge should stay unmarked.

CellLook builds a TCellLook from ShownText(Text), which keeps at most ShownTextLimit characters and appends U+2026 when it cuts. In every column except Comp, the result is then passed through ShowLineBreaks. For a value made of many "\r\n" escapes, the shown text becomes a tall stack of lines. The ellipsis sits on the last line, which is clipped away, so nothing visible separates a shortened value from a long one that still fits under the limit. I plan to add a Shortened flag to TCellLook and set it whenever Text.size() > ShownTextLimit. That is exactly the case where ShownText cuts, so Shortened agrees with text != shown, and a value of exactly the limit is not marked. I prefer the flag to testing look.Text for a trailing ellipsis, because a translation can legitimately end with U+2026 itself, and line-break rendering changes the text anyway. The cell painter then needs to read the flag and draw a small mark in the cell's bottom-right corner. That code still needs a look to find the right place for it.

Existing CellLook tests get an extra check on Shortened. In the form test I include gridlook.h for ShownTextLimit. I fill two rows with repeated "\r\n" escapes: one 10 repetitions over the limit and one 10 under. Both are taller than the cell, so each is cut by the cell's edge either way. I then grab a corner patch of column 3 in each row and check that only the first row has any non-Base-coloured pixel.